The URL fetcher's stall limit can only be set in whole seconds, so callers cannot ask for something like 1.5 seconds of silence. When it does trip, the error is libcurl's generic text, which does not say the server simply stopped sending. Separately, an address with no scheme at all is silently fetched as plain http. The stall limit should take milliseconds. A transfer that receives nothing for that long should fail with a message naming the silence and its length. Only addresses that say http or https themselves should be fetched; anything else should be refused with a clear error.

Today InternetOpenUrl enforces the stall limit through libcurl's low-speed check. CURLOPT_LOW_SPEED_LIMIT is 1 and CURLOPT_LOW_SPEED_TIME is limits.stall.count(), which works only because InternetLimits::stall is a std::chrono::seconds. I want that field to become milliseconds, defaulting to 20'000, and LOW_SPEED_TIME takes whole seconds, so the low-speed check cannot carry the new unit. It also fails with libcurl's own wording, which ends up in the reason through errorBuffer or curl_easy_strerror. Only the capped case gets a message of our own.

I could round the milliseconds up to seconds and keep the low-speed options, but that quietly ignores what the caller asked for and leaves the message generic. Instead I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an xferinfo callback, WatchProgress, pointed at the existing Transfer struct. Transfer gains the stall duration, the time of the last progress and the last received count. When the received count differs from the stored one, the callback stamps the time and returns 0. When it has not changed for at least `stall`, the callback sets `stalled` and returns 1, which aborts the transfer with CURLE_ABORTED_BY_CALLBACK. In the error branch, `capped` stays checked first. Then `stalled` gives "no data received for N ms", with N taken from limits.stall in milliseconds. Anything else still falls through to curl's text.

There are some edge cases. libcurl calls the callback at least about once a second, even with no data moving, so the stall is only detected to roughly that granularity. A limit below a second will probably fire late, not early. lastProgress starts at the moment Transfer is built, so time spent connecting and in the handshake counts toward the stall as well as toward the connect timeout. I compare with != rather than >, so a reset of the download counter, as probably happens when a redirect starts a new request, counts as progress and does not end the transfer. Whether header bytes move the counter is something I should check, but a body that never arrives is caught either way. The aggregate initialiser now has to spell out `capped` as false to reach the new fields.

The scheme check is a separate fix. libcurl guesses http when an address has no scheme, so "example" today becomes a web request. I add HasWebScheme. It finds "://", lowercases the part before it, and accepts only "http" or "https", so "HTTPS://…" still works and "ftp://…" or a bare host does not. It runs after the zero-byte check and before any curl handle is made, and sets t_lastError to "not an http or https address".

Elsewhere, the declaration of InternetLimits changes to milliseconds, with a comment describing the new behaviour. Callers that assign a std::chrono::seconds value still compile through the implicit conversion. Code that reads stall.count() expecting seconds probably needs a look, since it would now see a value a thousand times larger.

Tests should cover several things. A server that sends headers and then goes silent should fail with the "no data received for … ms" reason in about the configured time. A slow but steady trickle should not be cut off. An oversized body should still report the cap rather than a stall. Addresses without a scheme and with other schemes should be rejected with the new error, and mixed-case http and https should be accepted.